The device-name helpers each fold letter case by hand with their own character-range arithmetic. This duplicates logic and is easy to get wrong in one spot. Case folding should go through shared ASCII case helpers, and the generated names must stay exactly as they are now.

Kv68NamePart lowercases each character with inline arithmetic when it falls in 'A'..'Z'. It then keeps only lowercase letters, digits and underscore, and prefixes 'a' if the first kept character is not a letter. Kv52DeviceName strips everything up to the last slash and uppercases 'a'..'z' the same inline way. It keeps uppercase letters and digits, and prefixes 'A' if the result starts with a digit. The two conversions mirror each other. I want both to call AsciiLower and AsciiUpper instead, so the case rule lives in one place and stays ASCII-only and locale-independent, unlike std::tolower.

Those helpers probably already exist or are being added elsewhere. I still need to check that they leave non-letters untouched, including bytes with the high bit set, because the filters after them depend on that. A test should pin down the output for mixed-case input, digits, underscores and high-bit bytes. It should also check the leading-digit prefix cases and that Kv52DeviceName drops the path prefix.